The decode harness checks only that a record decoded from server bytes can be measured for re-encoding. The library also keeps deep copies of records it receives, and that path gets no exercise from arbitrary server input. A decoded record with odd contents could make a copy that is broken, fails to encode, or cannot be released. The harness should also deep-copy each decoded record, encode the copy, and release it, so these faults show up under fuzzing.

Today DecodeLayoutInput decodes the bytes after the header into a Record for the chosen layout. If decoding succeeds, it calls xdr::EncodedSize on the record, and it then calls FreeDecoded whether or not decoding succeeded. The memory registry already lists owning types with copy and release functions, but nothing ties them to a layout at decode time. So I need a lookup from layout name to owning type. I am adding FindOwningType to the registry header, a linear scan over kOwningTypes comparing the layout field. I put it there, not in the harness, so any code holding a layout can use it.

The harness helper finds the type for layout.name and skips it if there is no type or no copy function. It allocates a fresh Record of layout.size and copies with kExportedCopy. A nonzero return aborts, because a record that decoded should always copy. It then measures the copy with EncodedSize and releases it with release(copy, false). I assume false means "don't free the outer storage", since the Record owns that buffer; that still needs a check against the release contract. The copy runs before FreeDecoded, so the source is still valid. A test should decode a record with nested owned data and check that the copy encodes and that the copy and the original are both freed with no leak or double free.